When a repository fails to open, or the app starts without one, the path box and messages show the full absolute path, including the user's home directory. Paths under home should appear in the shorter home-relative form, so they are easier to read and match how users type them.

Right now build_app_from_environment pre-fills the path field in two cases. When GIT_CLIENT_REPO names something that is not a repository, it uses display_path(start). Otherwise it uses the current working directory, made into text with lossy_utf8. Neither shortens the home directory, so the user sees something like the full /home/... prefix. The same thing happens elsewhere: open_repository fills path_input with display_path(path) when a repository the user did not type fails to load, and claim_repository puts the full path in its "is already open in another window" message.

I will wrap each of these display strings in home_relative and leave display_path as it is. The state.error text from not_a_repository_reason and the paths that are actually opened still use the raw path. That way only what the user sees changes. What the user types back into the box probably still has to expand a leading home marker, and that needs a check. Tests should cover a path under home, a path outside it, and home itself, and should confirm the cwd case and the environment case both come out shortened.